Long album titles on the contact sheet (the index print) run off the banner. Each of the three title lines is drawn at its layout's size, however long it is, so it can print over the page's photo-number range, under the logo, or past the banner's right edge. Line breaks or tabs inside a title also get printed as they are. Each title line should stay on one line and inside its room, shrinking or, if it must, being cut with an ellipsis. The disc engine should be able to learn which lines were changed, so it can tell the user.

Today `SetTitleLines` stores each BSTR as it comes. `DrawFurniture` then does the same thing on every page: it selects `titleFont_[k]` at `titleSize_[k]` and places `titles_[k]` at `titleX_[k]`, `titleY_[k]`. Nothing measures the text. The page-range string sits at `bannerX_`/`bannerY_`, and the logo sits against the top-right margin. A long line at the layout's size therefore simply collides with whichever of these is to its right, or runs past `pageWidth_ - marginRight_`. Embedded newlines and tabs reach `cpdf_placeText` raw. I'll fold them to single spaces in `SetTitleLines` with `base::FoldWhiteSpace`, since the banner has exactly three fixed one-line slots and wrapping is not an option.

To fit a line I first need its width budget. The room ends at the nearest of three things to its right: the page-range text or the logo, but only if that thing actually shares the line's height, or the banner's right edge. I'll model a text line's vertical extent as a band from a quarter of its size below the baseline to its full size above. I'll treat the logo as the box from `logoY` to `logoY + logoH`. An obstacle counts only if its band overlaps the line's band and it starts to the right of the line's start; the range or logo being left of the title should not clip it. I'll subtract a 0.1-inch gap and clamp at zero so a title placed past everything gets an empty budget, not a negative one. That means computing the logo's position before the loop, so I'll hoist `logoX`/`logoY` out and reuse them for `PlaceJpeg`. They stay truncated to `long` as they were.

The shrinking and cutting itself belongs in the shared `TitleFit` helper (`FitTitleLineInPdf`), because the jewel-case insert needs the same behaviour for its cover, spine and label boxes. I won't write a separate measure loop here. The room is identical on every page, so I'll fit each line once on the first page and cache it in an optional `TitleFit`. On later pages I'll only call `SelectFont` at the fitted `Points()` and place the fitted `text`, probably relying on the first call having selected the font itself. Fitting per page would cost measurement work and risk a line differing between pages.

For reporting, I'll implement an in-process `IPrintTitleFit` beside the dual interface. Each first-page fit goes through `NoteTitleFit` tagged `PrintTitlePlaceContactSheet` and line k+1, along with the asked size, into a local vector. That vector replaces `printed_` only after `WriteDocument` succeeds, so a failed `GeneratePDF` keeps the previous report, as the interface promises. `CCoVexaPrt` and the engine's `MakePrints` gather these reports, and the insert gets the same treatment. I still need to check that `NoteTitleFit` records only lines that came out smaller or cut, because the aggregator's comment relies on that.

Tests should cover these cases:
- A short title is printed at its asked size and goes unreported.
- A title long enough to reach the page range comes out smaller, and one far too long is cut with an ellipsis and reported as cut.
- A title whose baseline band misses the range and logo may run to the margin less the gap.
- Newlines and tabs become single spaces.
- A multi-page sheet prints the same fitted text and size on every page and reports it once.
- A failed write leaves the earlier report intact.